When two instances start within the same second (for example, another user starts the program, or a second instance is started and refused), they compute the same timestamped program log name. The later one can then rotate or overwrite the log file that the first process is still writing. Each start should get its own log file, and no existing file should be touched. A standard system lock location is also needed.

Today the program log name comes from GenerateFilenameWithTimestamp, which is only prefix, an underscore, a local timestamp down to the second, and the extension. Two starts in the same second get the same path, and the logger opens whatever is already there. Checking with FileExists before opening leaves a window in which another process can create the file. Adding a counter in the style of GenerateTempFilename only gives unique names within one process, not across users or processes. So I want a helper that claims the name atomically with open and O_CREAT|O_EXCL. On success it closes the descriptor and returns the path. On EEXIST it tries stem-2, stem-3 and so on, up to n below 1000. On any other errno, or once the numbers run out, it returns an empty string.

The startup code then passes the claimed path to the logger. If no path could be claimed, it falls back to the plain name and keeps the old behaviour. The header needs a comment saying that the helper never opens an existing file. I am also adding GetSystemLockDir, which maps "run/lock/" through SystemFolder. Tests should check three things: the first call returns the bare stem; a second call with the same arguments returns the "-2" name; and an existing file is left untouched.